Rod calculations cost more than they need to. Rods that the model's own symmetry relates, such as (h, k) and (h, −k) when every atom and translation is mirrored, are each computed in full. The transition matrix is handled as fully complex even when its in-plane phases depend only on the source state or only on the target state. Powder sums are integrated again for rods with identical intensities. I want each of these cases done once, or more cheaply, without changing the results. Any case where the symmetry or structure does not strictly hold must be left alone, and the savings must show up in the run counters so tests can check them.

Today the parallel-evaluation tests check two shortcuts through the run counters: `rods_factored` (each row has one height and spread, so the transition matrix factors) and `distinct_layers` (a repeated layer is computed once). The kernel builds every rod's transition cells from the complex phase 2π(hx + ky) of each translation. In each power step it multiplies complex cells by complex vectors, and it evaluates every listed rod by itself. Nothing notices that the model maps onto itself under x → −x or y → −y. Nothing notices that all translations into a given state (or out of one) carry the same in-plane shift.

There are three savings. First, if the model is proved invariant under a sign change, a rod can take the intensities of an earlier rod it maps onto. Second, if one phase serves each column, then C = P diag(b) with P real, and each power needs two real products per cell instead of four. The same holds for rows, with C = diag(a) P. The kernel keeps z in the diag(b) frame and corrects it with conj(b) at the trace, which works because |b| = 1. Third, powder sums can be shared between rods whose geometry and intensities have the same bits. I test phase equality with memcmp, not a tolerance, so the real path is only taken where it reproduces the cells exactly. For the symmetry I compare positions exactly modulo whole lattice translations. A tolerance would fold models that are only nearly symmetric and silently change their results.

That exact comparison is where the edge cases sit, so `differ_by_whole_number` gets its own test. Pairs like 0.25 and −0.75, or 0.5 and 2.5, differ by an integer exactly. A pair like 0.1 and 1.1 must be rejected, even though its difference rounds to 1, and so must 1/3 and −2/3. NaN must be rejected, and so must 0.5 against 1e300. Large exact values such as 1e17 and 0.5e17 must still match. Each pair is checked in both orders.

Folding has to give up whenever any part of the rod depends on the sign of k. The fold table pins each of these down. An atom off the mirror, or one translation with y moved to 0.2, gives zero folds. An oblique disorder direction (sigma with a 30° angle) damps (1, 1) and (1, −1) differently, so it also gives zero. Rods beyond a short scattering-factor table borrow the structure factors of the rod before them, so they give zero as well. The same rod listed twice with no symmetry still folds once. The base model with every y on the mirror line folds 3 of its 7 rods, and each folded rod must equal a run of that rod alone bit for bit. For a mirror across x whose images come in another order, and for a two-fold axis, the summation order differs. There I compare to 1e-12 relative plus a scale term instead of requiring equal bits.

For the real-cell path I add model cases where the shift is set by the target state, at 4 states and at 12 states. Twelve states exercises the unrolled kernel size of the largest benchmark model. I also add one case where the shift is set by the source state, and a single-state mirror model that holds only modulo whole cell translations. The existing `FactoringAndSharedLayersFollowTheModel` table gains a `rods_real` column. Models whose shifts follow the state count every rod. Other models count only rods where the phases happen to line up, such as (0, 0), or (1, 0) when y follows the source state and x the target state. Because these new cases sit in the shared `cases()` list, they also run through the existing agreement test against the plain routines.

Powder sharing also needs a negative case. Mirror rods of an oblique cell (gamma 100) are equal along the rod but lie at different in-plane distances, so zero sums are shared. A rod listed twice shares one sum on one and two threads, and its pattern must equal twice the first rod alone plus the second. Elsewhere, the new counters must be reset in `start_calculation` and reported in the timing output.